The `setWindowFlags` call in the filters report dialog constructor wraps earlier than the project's wider line length allows. It should match the formatter's output used across the other dialogs, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the `TfilterrepForm` constructor, the `setWindowFlags` expression breaks after `Qt::WindowStaysOnTopHint`. That break reflects a narrower column limit than the one now in use. With the wider limit, the formatter packs `Qt::WindowTitleHint` onto the first line and leaves only `Qt::WindowCloseButtonHint` on the continuation line. The flag set, and so the window's behaviour, stays the same. Only the whitespace moves.

I keep this to reflowing what the formatter would produce and do not reorder or regroup the flags by hand. The same rewrap is probably happening in sibling dialogs such as the filtering, check, print, panel, export and video forms. There, shorter flag lists collapse onto one line and long ternaries or calls get split, so running the formatter over the whole project and not just this file is the consistent route. No test can detect a whitespace change. The check that matters is that the build still compiles, and that a formatter dry run reports nothing for this file afterwards.